The real-time test for the audio callback only catches part of what it should. Its hooks see operator new and pthread_mutex_lock, so anything that goes through malloc, calloc or realloc is missed. That includes JUCE containers growing. Frees and trylocks are not counted at all, and a failure gives only a bare number. vuru-host already has a fuller audio-thread guard, so the plug-in test keeps a second, weaker copy. I want the test to catch every allocation, free and lock on the audio thread and to name the first offender, and I want proof that the guard itself counts correctly.

Right now the test binary replaces the global operator new variants and wraps pthread_mutex_lock through dlsym(RTLD_NEXT). A thread_local onAudioThread flag, set by a small AudioThreadScope, decides whether a call bumps audioAllocations or audioMutexLocks. The delete variants just call std::free and count nothing. Nothing hooks malloc, calloc, realloc, aligned_alloc, posix_memalign, valloc or reallocarray. A juce::Array that grows, or a realloc-based HeapBlock, therefore passes unnoticed, and so does a free on the audio thread, which is just as much a real-time hazard. The only self-check is one test proving that a vector and a std::mutex register at least once.

The vuru-host tool already links an audio-thread guard, AudioThreadGuard. It replaces the C allocation functions, which operator new and delete and the framework's containers end up calling, and it hooks mutex locking. It also keeps allocation, free and lock counts plus a firstOffender description. I'll link that guard into this test and drop the local hooks instead of extending them. Two sets of replacement allocators cannot live in one binary, and keeping one implementation means the benchmarks and the plug-in test judge the callback the same way. AudioThreadScope becomes an alias for AudioThreadGuard::Scope, and a countedDuring helper resets the counts, runs a call inside a scope, and returns what was seen. The build target for these tests will need the guard's source and its include directory. I still need to check how that target is set up.

The guard has a catch: under a sanitizer the sanitizer owns the C allocator, and the guard sees only operator new and delete. The first test therefore asserts that coverage() is not Coverage::none, so a build with no guard fails loudly rather than passing by never counting. It now expects at least one allocation, one free, one lock and a non-empty firstOffender. The exact-count tests skip unless coverage is Coverage::cAllocator.

The exact-count test should pin down each entry point once. malloc, calloc, realloc of nullptr, aligned_alloc, posix_memalign, reallocarray of nullptr and valloc each count one allocation. Plain and aligned operator new with delete count one of each, and so does a juce::Array that adds one float and goes away. free(nullptr) counts nothing. pthread_mutex_lock and pthread_mutex_trylock each count one lock. On a block malloc'd before the scope, free counts one free, realloc to a larger size counts as an allocation, and realloc to 0 bytes counts as a free. Those last cases are where an off-by-one in the guard would hide.

Scoping needs its own test. A malloc and free outside any scope must count zero. With watchModuleOf, a call counts when any frame from the hooked function's caller outward lies in the watched module. If I watch libstdc++ via the address of _Znwm, malloc and free from the test count nothing. new and delete count one allocation with a libstdc++ offender but no free, because operator delete ends by jumping to free and leaves no frame of its own. If I watch the test program through &benchmarkLikeUse, both pairs count one each with a vuru_realtime_tests offender. I reset with watchEveryCaller after each case so later tests are unaffected.

Finally, ProcessBlockNeverAllocatesOrLocks keeps its installer thread and random automation. It switches to resetCounts and counts, and it now also requires zero frees, with firstOffender streamed into each expectation so a failure says who did it. While I'm in the file I'll let clang-format tidy the brace and lambda layout.